Two of the damaged-store tests start with the same setup, copied almost line for line: run the app once on a temporary home, then open its defaults store and write a history of 400 long records. Any change to that setup, such as the number of records, the record text or how the store is found, has to be made twice and can drift. I want the setup written once and shared by both tests. If the first app start fails, each test should still stop before it damages the file and checks the app.

Right now, TheAppStartsWithWhatCouldBeReadAndSaysHowMuch and WithTheCountsLostTheAppSaysTheRecoveredCountAlone each build the store path under the data home, `ASSERT_EQ` that `runApp` exits with 0, and then, inside a scoped block, open `platform::Defaults`, fill a `platform::Dictionary` with `recordText(i)` for i from 1 to 400, store it under `keys::HistoryID`, and `synchronize()`. The block scope matters because the store has to be closed before the tests remove the -wal and -shm files or zero a page. The second test also declares a `data` path that it only uses to build the store path.

I'll move this into a file-local function that takes the home and environment and returns the store path. In gtest, a fatal assertion can't sit in a function that returns a value, so the app-start check inside it becomes `EXPECT_EQ`. Each caller then checks `HasFailure()` right away and returns, which keeps the old behaviour of not going on after a failed start. The other way, suggested by the helpers in the neighbouring tests, is a void function with an out parameter wrapped in `ASSERT_NO_FATAL_FAILURE`. Returning the path reads more naturally here. The `Defaults` object is a local of the helper, so it is destroyed when the helper returns and the store is closed before any file tampering, just as the old scoped block did. Once the store path comes from the helper, the `data` variable in the second test has no use, so it goes. The first test still uses its own `data` later, so it keeps it.

There is nothing new to test. Both tests should behave exactly as before: the same 400 records, the same page counts from `pagesOf`, the same recovery messages. One thing to keep in mind is that `HasFailure()` reports any earlier failure in the test, not only the one from this helper. Because the helper is the first thing that can fail, that is fine.